When a restore fails on input/output, the job's end is supposed to report which file failed and why. Today the cause is often read from errno some time after the failing call, and the failing path travels separately, through an output argument. A later call can overwrite errno, so the reported reason may be wrong or missing. The same stop-and-prompt code is also repeated in several places. Each failure should carry its own cause and path from the moment it happens, so the job reports the right file and the right error every time.

Right now Type0Restore::IoError takes a bare int and a path string. Its callers mostly pass errno, read at the call site. In Run, the first piece is opened with BinaryFile::Open, which returns a std::unique_ptr. A null pointer and a failed BeginPiece are folded into one check and reported as IoError(errno, pieceName_). CreateRestoreOutput fills an output-string argument with the destination name, and errno is again read afterwards. Each restore class then asks the prompter with texts::kIoError itself and builds a JobEnd from the pieces.

The problem is that the error and its path are joined only at the point of reporting, not at the point of failure. Anything that runs in between can change errno. The combined check in Run also gives both of its failures the piece name, even though they have separate causes. Since other files are moving to a Failure value (error plus path), to Open and CreateRestoreOutput returning a Result, and to a shared EndWithIoError, this class should do the same. I'll switch IoError to take a Failure, and have the BinaryFile overload pass file.Fault(). IoError still waits on writer_ and resets piece_ and dest_ before prompting, which is why it takes the failure by value: the path it holds must outlive the files.

In Run I'll split the open from BeginPiece. A failed open reports opened.Error(), the failure the open itself captured. A failed BeginPiece still has only errno to go on, so it goes through LastFailure(pieceName_). That keeps it errno-based, which I should probably revisit once BeginPiece can report its own failure. CreateRestoreOutput loses its output argument, and its error already names the destination. The same BeginPiece case in the main loop gets the same treatment.

OpenNextPiece loops on a missing next piece and asks the user to retry or cancel. The cause of that failure isn't reported, so taking ValueOr(nullptr) and dropping the error keeps the behaviour as it is. The prompt and the kFailed outcome should come out the same through EndWithIoError as they do today. The one difference is that the JobEnd now holds a Failure instead of a separate int and path, so whatever reads that end probably needs a look.

Tests should pin down three cases. An unreadable first piece should end with the open's own error and the piece's path. An uncreatable destination should report the destination path and its cause, not the piece's. In both cases the kIoError prompt should still appear once, after the files have closed. A missing next piece should still offer retry, and end quietly on cancel.